Programs and desktop entries started by the starter get no startup notification or activation token. They also inherit whatever token or startup id we ourselves were started with, which is already spent. Each start should announce itself with the right name, icon and window class, and pass fresh ids to the child so that focus and busy cursors work.

For plain programs, the starter calls posix_spawnp with our own environ. Any activation token or startup id in our environment therefore leaks into the child, and nothing announces the launch. For desktop entries, it goes through the gio launch path with a bare launch context. GioLibrary holds the resolved gio symbols, and it currently lacks what I need to describe the entry and steer the child environment: the app's name and executable, the entry's string keys such as Icon and StartupWMClass, a check whether a key exists (probably for StartupNotify), and setenv/unsetenv on the launch context. So I add those function pointers next to the existing ones. They still need resolving wherever the others are loaded.

I use the launch context's env calls rather than editing our process environment, so that our own environment stays untouched. A missing entry string has to come back as an empty QString. Tests should check that the child sees only the fresh ids and never the inherited ones, and that a failed spawn withdraws the announcement.